Animation simulation steps are kept by the million, so their in-memory size matters. Each step today carries a full string for the nested animation name, although that name is nearly always empty. Its small fields are also laid out so that padding is wasted between them. Steps should take less memory, and files saved by older versions must still load and save exactly as they do now.

CQor3DAnimationSimulStep holds an int m_kind and two bools near the top, then a run of doubles and the 16-double matrix. The nested-animation name is a CString, and m_repeat, a lone bool, sits after the percent and speed doubles. That bool probably gets padded out to a full double-aligned slot before the pointers that follow. If I move m_repeat up next to m_kind, m_visible and m_hasMatrix, the four small fields share one 8-byte slot and that padding goes away. For the name, I'll use CCompactString, which is one pointer. That costs almost nothing when the name is empty. Making CString itself leaner would touch every user of it, so I won't do that.

The archive format has to stay byte-identical. In Save, I cast to CString before streaming, so the serialized form is unchanged. In Load, I read into a temporary CString and then assign it, still only for version 6 and later. Any other code that reads m_nestedAnimationName as a CString still needs a look. A test should round-trip a step with an empty name and with a non-empty name under several versions. It should also check that the struct actually shrinks.